Saving the log has three gaps. A log opened through a symbolic link is judged by the folder holding the link, not the folder holding the real file, so a save can be refused that would work, or can go ahead and fail late. The backup copy can end up readable by group and others even when the log is private to its owner. And if another program writes the log while a save is under way, that write is silently overwritten. Saves should follow links correctly, keep backups as private as the log, and never lose another program's write without asking.

Today the folder check, FolderTakesNewFiles, takes the log's path and looks at the folder that holds it. A save goes through QSaveFile, though, and QSaveFile follows the link: it writes the new file beside the real target and renames it there. So the check asks about the wrong folder. If the link sits in a locked folder and the real log sits in an open one, we refuse a save that would have worked. In the opposite case we pass the check and then fail partway. I want a helper that follows links the way QSaveFile does. It should stop after a fixed depth and fall back to the path itself if it is still a link. The folder check should then take a folder and be asked about the written file's folder, so the error message names the folder that actually refuses.

The backup's permissions are also wrong in every branch. A fresh copy gets whatever the umask gives. An older backup keeps its own bits. And the branch that replaces a link at the .bak name explicitly sets rw-r--r--. For a log only its owner may read, each of these can expose its contents. The fix is to pass the log's mode into StagedBackup and fchmod the open descriptor before any byte is written, rather than chmod after the commit. That leaves no moment where the content sits under looser bits, and it covers both the QSaveFile and the temporary-file branch.

The change-on-disk check runs only at the start of a save. A shell that appends a line while the new file is being written gets overwritten without the question. I'll add a last look just before the rename. Comparing stat against the first look is cheap when nothing changed. If something did change, I read the file again and compare it with the expected state, because rewriting identical bytes loses nothing. If the file keeps changing during that reread, I retry a few times and then treat it as changed. A change found this way must return the same result as a change found before the save, with changedOnDisk set. The backup must not be touched, and no staging files may be left behind.

The cases that need this are ones a time-only check would miss. One is a same-length rewrite with the modification time put back. Another is a rename over the log by a file of equal length and time. A plain touch with unchanged bytes should still save, and the older backup should then hold the log as it was.

In the tests, the save-through-link case uses a helper that takes write permission away from a folder. The test skips when the environment cannot do that, for example when running as root. It checks that the link survives the save and that the reverse case names the locked folder. The mid-save test uses the hook that runs just before the rename and walks through the four kinds of write. It asserts the file's contents, the backup, and that no stray files exist next to the log and backup. The permissions test covers a fresh backup, an older world-readable backup, and a .bak that links to the log, and checks that the log's own bits are unchanged.

One existing test, FileChangedSinceItWasReadIsNotReplaced, rewrites the same bytes and counts on a newer modification time. On a coarse clock that time may not move. I'll push the time a minute forward with utimensat and assert that DiskStateOf now reports it as later, so the test really exercises the "same bytes, newer time" path.